When a table's text contains bytes its code page cannot decode, the export quietly writes U+FFFD and gives no sign of it. Exports should warn how many characters of each table failed to decode and, where possible, say which --codepage would read them.

Right now the export paths report only the characters that the output encoding turned into '?', through cli::reportReplaced. Characters the table's own decoder could not read become U+FFFD, and nothing tells the user. The decoder is being made to count these replacements. I want every export path to say so: exportToStdout, exportToFile and the per-table outcome in exportAll. For a table that is open, I call the overload that takes the Table. That overload reads the count and guesses a page from a sample of the text. In exportAll the tables are read in parallel, so the count and the suggestion come back in the TableOutcome fields instead. The worker runs the guess only when the count is not zero.

There are some edge cases. If the table failed, nothing is reported. If there are no replacements, nothing is said. If the code page had no converter, it already has its own warning from warnUnknownCodePage, so I pass !o.unknownCodePage as pageKnown and speak only when there is a page to suggest. A test should cover a table whose bytes fail in its code page, checking the count and the suggestion. It should also check that a clean table and an unknown page with no suggestion stay silent.